When a table expression reads a sub-select's rows that already sit in memory, every row still goes through the dataset's full stepping: its record window, data events, and Bof/Eof bookkeeping. Reading a materialised result once should avoid that overhead while giving identical rows and filter results.

Today TZEBAOTableExpr::VisitRows binds the filter, opens and prepares the children, then loops First/Eof/Next over the operator. For a child whose result is already materialised, each step goes through the dataset's usual machinery, even though the rows are read exactly once and the operator is spent afterwards. Fields and computed values only read the active record, so I can have the cursor step each row straight into the dataset's active buffer. I'll ask the child's ResultTable whether it WalksRows. That is false when the dataset is not browsing, is empty, has a record filter or calc fields of its own, or has no active buffer. In those cases I keep the old loop.

In the fast path I call WalkFromStart, then loop on WalkToNextRow. I still apply the filter and stop early when visit returns false. WalkToNextRow goes through GetRecord in gmNext mode so that a BLOB read by a computed value still finds its record. After the walk the dataset's Bof/Eof no longer tell where the cursor stands, so its state is stale. Anything that reuses it must close it or call First first, and the callers of VisitRows probably need a check for this. A test should confirm that the rows and filter results match the old loop, that an early stop ends the walk, and that a filtered dataset falls back correctly.